When the program exits while the main window is still busy, for example a bank message on the service's thread or a tray-icon request on a worker that only returns once the service ends, shutdown hangs. Exit should always finish cleanly, in the same order everywhere the device link is torn down.

The destructor of KeyboardLink first calls device::joinAllWorkers() and only then calls device::service().End(), and only if the service is bound. The test fixture's stop() and the virtual-keyboard test's endService() repeat the same join-then-end sequence. That order breaks when a worker or the service thread is blocked in a main-window call that only returns once the service is being ended. The join waits on that worker, the worker waits on End(), and End() never runs. Ending the service has to come before waiting for the workers.

Because three places copy the sequence, swapping the order in each one would let them drift apart again. So I want one shared routine, shutDownDeviceLink, that ends the service and then joins the workers. The destructor and the test helpers will call it, which also lets the destructor stop including WorkerThreads. The unbound case still needs a guard, which the routine probably keeps. The fixture calls it only when started_, and still joins workers afterwards before resetting the binding and channels. A test should use a window whose message send and tray update block until the service ends, note each step, and check that shutdown completes with the steps in the expected order.